When the player program dies, two things go wrong. A play that was sent but not yet answered is not treated as playback, so the crash report says nothing was playing and the new player does not resume it. A refused play only reports an error, with no status confirming that nothing plays.

The reopen report can also be completed by the wrong open's answer, and it can claim the session is open again after a later open or close has replaced that session.

Reports and playback state should stay truthful around a player restart.

Today play() sends the request and returns, and Playing changes only when a QMPN_Status arrives. If the player ends before that status, recoverPlayer sees Playing as 0, even though the caller took the play as begun. So the report says "Nothing was playing." and the session is not resumed as playing. I will set PlayUnanswered after sendPlay and clear it on any status. recoverPlayer then counts it as playing and clears it. The stopped status it fakes is useful in more than one place, so I am pulling it into stoppedWithTheSession(). refusePlay() can then follow the error with that status, which says playing is 0.

In playerCallback, every QMPN_Open_Session currently calls reportReopen with SessionInPlayer. I will only report when message.open matches the open number stored in ReopenReport, and I will use that record's ok field. reportReopen then checks that the reopened session is still the current one. Tests should check that a status with playing 0 follows the refused-play error, and that Playing stays 0.